On MicroStation designs, the run record kept in the model's extended data is read very forgivingly. Any failure to read it, or data that do not fit, is taken as "no record". The next run then starts afresh and writes a new record over the old one. A damaged stage quietly becomes Walking, and a junk raster count becomes a number.

There is also a gap around raster references. If a run is killed just after it fits a raster reference but before it counts that fit, the next run fits the same reference again.

Wanted:
- A design with no record reads as none.
- A record of ours that cannot be read fails the run with a clear message and is left untouched.
- The record can say which raster reference is being fitted and to what placement, so a rerun can put it back exactly instead of fitting it twice.

Today vmReadDgnRun collects the model's texts for our application name. It accepts the record only when there are exactly seven texts, the first is the "RUN" tag, and the id and key are not empty. The stage is mapped by comparing the text with "2" and "1", so anything else falls to Walking, and the raster count goes through atoi. Every exception, and every shape mismatch, ends in false. vmReadActiveDgnRun also wraps the model lookup and turns any throw into false. The result is that "no record" and "a record I could not read" look the same to the caller. The run then proceeds and vmWriteDgnRun writes a fresh record over what was there, which destroys the evidence of an interrupted run.

The shape check against other applications' data also does more than it appears to. When asked for an application the model has none of, it answers its unnamed data. The old tag comparison was really catching that case. I want it explicit: check MstnHasXData for DrawingRunName first and return false when it is absent. I also return false when the read raises EAutoError with aeUnknownName, meaning the model has no extended data at all. Any other exception becomes EDrawingRunUnreadable, using DrawingRunUnreadableText with vmErrorText of the cause. The AutoCAD side's ReadDrawingRun is being brought to a like rule: absence, or an empty record cut short by a kill at its first write, means no record, and anything else that goes wrong raises.

Parsing becomes strict. Every datum must be of the text type (kXText). The count must be seven, or seven plus the fitting texts. The tag, id and key keep their checks. The stage must parse as a whole integer between 0 and 2 and is then cast to TRunStage. The raster count must be a whole non-negative integer. I use std::from_chars and require the whole text to be consumed, because atoi would accept "3abc" or an empty string. I fill a local TDrawingRun and assign it to Run only on success, so a failed read leaves the caller's value alone.

For the raster double-fit, the record gains an optional tail. It holds Fitting, the 1-based index of the reference being fitted, followed by the six numbers of TRasterReference: origin x, y, z, the two extents, and the rotation. That struct moves into the run header so the record can hold it. On read, Fitting must equal Rasters + 1, since the fit under way is always the next one after those already counted. Each real must parse fully and be finite. On write, the tail is added only when Fitting is above zero. The numbers are formatted with FloatToStrShortest, which should round-trip exactly, so the next run can write the placement back unchanged. I should confirm that the toolchain supports from_chars for doubles. I also need to check that whatever fits the references sets Fitting and FittingTo before the fit and reapplies the stored placement on a rerun. That is walker code outside this file.

vmReadActiveDgnRun still turns a failure to get model 0 into EDrawingRunUnreadable. Once it has the model, it lets vmReadDgnRun's own outcome through unchanged.

Tests should cover these cases:
- A seven-text record round-trips.
- A record with the fitting tail round-trips with exact doubles.
- A model with no data, or only another application's data, reads as none.
- A bad stage, a negative or non-numeric count, a wrong text count, a non-text datum, Fitting not equal to Rasters + 1, or a non-finite real each raises EDrawingRunUnreadable.
- A killed-run test leaves the raster reference's corners where the engine puts them, not shifted twice.